In the modulation matrix slide-out, the amount bar's value readout and the "MODULATION MATRIX" title are not sure to be legible under every theme. The amount readout should take the theme's primary text colour. The title should resolve its colour against the panel it actually sits on. Both should stay readable on light themes as well as dark ones.

Each RoutingRow sets up amountBar with gesture callbacks, but nothing gives the readout a colour. The BipolarBar's readoutColourId therefore probably falls back to the widget toolkit's default. That default suits the toolkit's dark surfaces, not the row's themed ground, so under a light theme it likely loses contrast. Mapping readoutColourId to pal::textPrimary through quillon::ui::setPaletteColour keeps it tied to the palette, so it follows theme switches the way the title's textSecondary does. Hard-coding a colour would not follow them.

The title already has its palette colour. If the theme's textSecondary clashes with the slide-out's fill, the look-and-feel likely checks readability against a ground colour. I plan to store getFillColour() as ARGB in the label's groundColourProperty, so whatever check reads it compares against the real panel. I still need to confirm how that property is consumed. A test should pin the readout colour mapping and the stored ground value.